The tagged-record reader has several readers for containers: string maps, bytes maps, list heads, byte lists and struct starts. Each one repeats its own steps to find the field, check it is present, read its head, check its type and validate its element count. Only the string map reader is pinned by tests. The readers should behave as one family. A wrong field type should give the same "read '<name>' type mismatch" text everywhere. A missing required field should give "require field not exist". A count that cannot fit in the remaining input should be refused. An optional missing field should not be an error.

Today `ReadStringMap` does everything inline. It calls `SkipToTag` and, when the field is missing and required, fails with "require field not exist, tag: N". It then calls `ReadHead` and compares the head's type with `FieldType::kMap`, failing with "read 'map' type mismatch, tag: N, get type: T.". After that it reads the count through `ReadInt(0, true, FieldType::kInt32)`. `ReadInt` and `ReadString` open with the same missing-field block. `SkipField` has its own check for map and list counts: it doubles the count for maps and fails with "invalid map/list, tag: 0, size: N" when the count is negative or larger than the bytes left. Every copy of this is a place where a fix or a message can drift.

I plan to factor it into three private steps. One finds the field and reads its head. One does that and also requires a given type, naming the reader in the error message. One reads a count and refuses it when it is negative or when the count times the fields per entry exceeds `buf_.size() - pos_`. Maps use two fields per entry and lists use one. `SkipField` then calls the count step with tag 0, so its text stays the same. The string and bytes map readers become one `ReadMap` that takes a member-pointer value reader and an optional out-pointer for the first key. I prefer this to copying `ReadStringMap` once more for bytes, because the two differ only in how the value is read. The count arrives as an int32, so multiplying by 2 in uint64 cannot overflow. The negative case has to be checked before the cast, and it is.

The test has to fix the behaviour that callers see. It writes a bytes map whose keys arrive out of order and whose value contains a zero byte. The reader must return the full map and report "a" as the first key, because the map is written in key order. A list head on tag 1 must read back as 2. Each container reader pointed at a field of the wrong type must fail with its own name: 'map' for both map readers, 'list', 'SimpleList' for the byte list, and 'struct'. The failure must report the actual type, 9 for a list and 8 for a map. A required missing map gives the not-exist text, and an optional one leaves the reader `ok()`.

Finally, a hand-built list at tag 0 that claims 1000 elements must fail with "invalid list, tag: 0, size: 1000". That matches the existing map case. I build each failing case on a fresh reader so that one error cannot hide the next.